The command formatter keeps a private, editable copy of all the command rows. The only reason is that sending text to a number row briefly rewrites that row's kind and then restores it. Callers and tests can reach in and change a row, and a failure or early return between the rewrite and the restore could leave the row wrong. I want the formatter to only read the rows and to let one send go out as a different kind without touching them. Tests should still be able to supply altered rows.

Today CommandFormat's constructor copies every entry of CommandTable::Rows() into a std::array, placing each at the slot given by its index field. It also offers a non-const Row(index) accessor. CRsCmd::SetText uses that accessor to set the row's kind to KindText, calls SetValue, and then puts the old kind back. CanSend, FormatSet and EncodeRegisterBase all read row.kind, so the temporary change is how a text value like "1,0" reaches the line with "$" in register-base form. The test also uses the mutable Row to turn GA into a decimal row. The shared mutable state is the problem. A row's identity should not depend on which send is in progress.

My approach is to pass the kind as a parameter instead. FormatSet and EncodeRegisterBase get a trailing int32_t kind, and a default sentinel KindOfRow (-1) means "use the row's own kind", so existing callers stay unchanged. CRsCmd gets a private SetValueAs(kind, …) that SetValue and SetText both call, and CanSend checks the passed kind rather than the row. With no writer left, the copy can go. The formatter holds a const CommandEntry pointer that defaults to CommandTable::Rows() and must outlive the object. The copy placed rows by their index field, while the pointer is read positionally, so the table has to already be in index order. I am stating that requirement in the comment. The mutable Row overload goes, and so does CurrentCommandIndex, which nothing should need.

For tests, I want to pin down that a number row formats as text when asked, with FormatSet on RS with KindText giving "RS=1,0". I also want a formatter built from a modified vector of rows that formats GA as a decimal "GA=1.50", to show the row source can be injected. The register-base "$" marker for an overridden kind probably deserves its own check too.